Plug-in state from the host and the per-user preferences file come from outside, yet they still reach the framework's XML parser and ValueTree::fromXml. Those trust what they read. Processing instructions, "base64:" attributes and references to code points beyond Unicode can make them loop forever or allocate far too much. Outside text should be taken in only in the plain form the plug-in itself writes, and anything else should be refused. A loaded preferences tree should also be refused if its next save would produce a file that later loads reject.

Today the text gets a byte-level screen in isPlainDocument. It checks the size, valid UTF-8 with no zero bytes, complete entity references (entityLength accepts the five names in any case, plus decimal or hex references), no "<!" other than comments, and counts of entities and elements. The text then goes through juce::String::fromUTF8 to XmlDocument::parse. Afterwards isWellFormedTree checks the tree for duplicate attributes (treating "base64:a" as "a"), the attribute total and UTF-8 validity of values, and callers convert the result with ValueTree::fromXml.

The weakness is that I am guarding a parser that trusts its input, one case at a time. "<?" is skipped by the element count and passed on. A "base64:" attribute survives all the way into fromXml. References to surrogates or to code points beyond U+10FFFF reach the parser before the later check can catch them. Adding more checks around it keeps chasing cases. I would rather own a small reader that accepts only the plain form and builds the ValueTree directly, so neither the framework parser nor fromXml ever sees outside text.

The reader moves forward only, so its time is linear in the input. Recursion depth is limited by the element bound. Names start with an ASCII letter or '_' and continue with letters, digits, '_', '-' or '.'. That refuses a colon, and with it namespaced and "base64:" names. Attributes need white space before them and may not repeat, which hasProperty checks. An XML declaration of printable ASCII is allowed only at offset zero, and no other processing instruction is. Only white space may sit between elements, a closing tag must match its opening name, and nothing may follow the root. Entities must be the five exact lowercase names. Character references accept decimal or "x" hex, reject a value above 0x10ffff as the digits accumulate, and reject zero and surrogates before being encoded with appendUtf8. Since every reference now costs work in proportion to its length, maxEntities can go. I put the limits in a Bounds struct so a second read can use tighter ones.

There is a separate risk in the round trip: a tree accepted now could serialize larger than the bounds allow, since escaping expands text and the plug-in adds properties such as sizeRatio. So readsBackWithinLimits writes the tree with the same TextFormat that saving uses. It reads the result back with the byte and attribute bounds reduced by a LaterGrowth allowance and requires isEquivalentTo. If the allowance already reaches a limit, the tree is refused outright. While here, numberFromProperty should skip the framework's white-space set explicitly and check for empty input before dereferencing. The BOM check no longer needs its own length test, because startsWith already checks it.

Several other places change with this. The header's declarations and comments change, and parseStateChunk returns a ValueTree, with the processor comparing the root type case-insensitively. The preferences loader computes the growth allowance, and the save path writes with the shared fileFormat. Any other callers of the old XmlElement functions probably still need a look.

Tests should pin down that plain documents are accepted and round-trip. Each of these should be refused:
- comments, processing instructions other than a leading declaration, DOCTYPE and CDATA
- text content, and names containing a colon
- duplicate attributes, and attributes not separated by white space
- "&AMP;", "&#0;", "&#xD800;", "&#x110000;", long digit runs, and cut-off references
- invalid UTF-8, mismatched closing tags, and trailing content

The byte, element and attribute bounds should be tested at exactly the limit and one past it. Tests should also cover truncation at a zero byte, a BOM in a file, a tree near the byte bound being refused by the read-back, and numberFromProperty with leading white space, two signs and an empty string.